The note-paste test has its own private lookup for top-level windows by object name. Other test files probably carry the same copy, and it is repeated wherever the main form is needed. The tests should use the shared test helper for finding a named top-level window, so the lookup lives in one place and stays consistent across the suite.

Right now this file defines an anonymous-namespace function, topLevel, that walks QApplication::topLevelWidgets() and returns the first widget whose objectName equals the given C string, or nullptr if none matches. TestNotePaste calls topLevel("Form1") in three places: in openAbout to reach the MainMenu1 menu bar, and twice in initTestCase to show the form and wait for it to be exposed. Since the project seems to offer emk::test::topLevelNamed, which takes a QString, I'll delete the local copy and call that instead. I still need to check that its header is included and that it behaves the same way, matching on objectName and returning nullptr when nothing matches.

I'll add one small static accessor, mainMenu(), that wraps topLevelNamed(QStringLiteral("Form1")). That way the "Form1" literal isn't repeated at every call site. Behaviour is meant to stay the same: a missing window still crashes on the dereference rather than failing cleanly, exactly as before. The existing paste tests should pass unchanged, and they are the check.